The sound module tests and the player process tests each carry their own private copies of the same helpers. Both have a square-tone wave builder, the length of that tone in whole samples, the list of lengths heard in a recording, a matcher that accepts a length within 2 ms, and a function that says how a child process ended. The copies have already drifted: one waits a minute for the process, the other half a minute. A fix made to one copy can silently miss the other. Each of these should live once in the shared test support, and both suites should use it.

In this test file, `tone` builds an 11025 Hz, 8-bit mono wave. It is a square wave of `period` samples, written as 0x70 and 0x90 bytes and packed with `testkit::waveFile`. `toneMs` gives that tone's true length, because the sample count is truncated. `lengthsHeard` maps `testkit::soundsIn` to the lengths it finds. `Lasting` accepts a length within 2.0 ms. `endOf` waits up to 60 s for a probe, kills it if it is still running, and otherwise returns "0" or a crash or status message with the last 2000 characters of stderr. The player process tests hold near-identical copies. The only real differences are that their `endOf` waits 30 s and says "half a minute", and that their `tone` has no default period.

The tone and its length belong next to `waveFile` in the wave file support header, as `testkit::toneWave` and `testkit::toneLengthMs`. `toneWave` keeps the default period of 24 that this file uses. `lengthsHeard` belongs beside `soundsIn`, declared in the sink recording header and defined in its source. `Lasting` fits the same header, so that header now has to include gmock. The matcher's 2 ms tolerance is about the resampler's edges, so it sits naturally with the recording code. The process-end helper goes into a new support header, `support/process_end.h`, as `testkit::howItEnded`. Each test file then includes it instead of keeping its own.

I could delete `tone` and `toneMs` and call the testkit names at every use. Instead I keep them as thin local wrappers, and bring `Lasting` and `lengthsHeard` in with using-declarations. That way the test bodies, which call `tone(...)`, `toneMs(...)` and `Lasting(...)` in many places, stay exactly as they are. This is purely a move. `tone`'s signature, with its default period, matches what callers already pass.

The one real decision is the timeout in `howItEnded`, since the two copies disagree. The probe runs in this file start a batch of processes and then wait for each in turn. A shorter wait could turn a slow but healthy run into a spurious failure. So the shared helper should probably keep the minute. A half-minute limit would only make the player tests fail sooner on a hung player, which is a small loss. I still need to check what the new header actually uses and make sure the player suite tolerates it. Callers only compare the result against "0", so the wording of the timeout message matters only in failure output.

Other places to check: `std::abs` on a double inside the matcher needs `<cmath>` reachable from the sink recording header. Every target that links the shared source must now also see gmock headers. The player suite's own `tone` has no default period, and that is fine because its callers pass one. The main-window test file is being reworked alongside this, but it is unrelated to these helpers.

For testing, no new behaviour is introduced, so the existing suites are the check. The exit-probe test must still see every run end with "0". Its last probe must still be heard as one tone of `toneMs(150)`. The player suite must still hear start, click and exit sounds of their own lengths, within 2 ms. If those pass unchanged, the shared helpers reproduce what the copies did.